Each full evaluation of a parts list allocates every item, and separately its array of cells, then frees them all at the next evaluation. On long lists this allocation costs more than the evaluation's own work, scatters items across the heap and leaves the heap in a different state each time. The items' memory should be kept with the list across evaluations and reused, so builds are faster and items of one build lie together. Editing an evaluated list must keep working as now. Columns added, moved or deleted while items exist must show the same rows as a list made with those columns.

Today `new_item` callocs a `PLItemNode` and, when the list has columns, a separate cell array of `column_capacity + 1` cells. `free_item` clears the cells and frees both allocations. I want each list to own a pool of large blocks of slots, with an item and its cells in one slot, kept for the list's lifetime. When the last live item is freed, the slots are handed out again from the first block. At that restart, slots too small for the list's current cell count are given up. `new_item` and `free_item` then go through the pool. `PLList` gets a pointer to the pool, and the item comment has to say that an item's memory and cells may come from the pool or be allocated apart.

The risky case is a list whose items stay alive while columns are added beyond the room each slot was made with. Those cells cannot grow in place. They have to move to a separate allocation, and freeing must then tell a cell array inside a slot from one allocated apart. A moved column has to carry its cells along either way. In the same pass I am changing which items get rows in `place_children_at_once`. Items of the level that were already linked before may have lost their rows, so they go into `pending` together with the first item of every class. That is probably what keeps incremental re-placement matching a fresh list.

The test should make a list with two columns over three equal Sides, a Top and a Back whose value is "abc", and check its rows. It then adds seven columns, probably enough to exceed the original capacity, moves column 1 to the end and marks every part changed. The rows must then equal those of a new list made with the final columns, and the Side row must read "Side|Oak|21.00|30.00|Side|Oak|7.00|10.00|3". After deleting a part, both the incremental rows and a full rebuild over the widened items must still match.